The font backend exposes a query for the open font's file path whose only stated use is messages and tests. Nothing in the product needs it, so it is extra platform surface that every backend has to carry. The comments on cell metrics also justify the ascent rule by pointing at an outside "reference desktop" rather than saying what the metric is for. The interface should be trimmed and the comments should explain the code on its own terms. Font behaviour must not change.

Today PlatformFontFile returns Font.File.c_str(). The header describes it as the open font's file, "for messages and tests", and "" when none is open. The backend itself does not need it: its own error message in PlatformOpenFont reads Font.File directly. I'll delete the definition here and the declaration in the platform header. Any leftover caller would fail at compile time, so I still need to search the tests and other backends for uses. The test suite is being reworked, and I expect its checks to rely on the raster and the rendered letter rather than on a path. Backends for other platforms probably define the same function and need the same removal. I'll also wrap the long error-message line to fit the line width. Its text stays exactly as it is.

The metric comments currently say the ascent follows "the reference desktop". I'll rephrase both comments to state the rule directly: the ascent is the OS/2 usWinAscent, scaled to the em and rounded, because that metric defines where the letter sits on the raster. The block comment should say "where the face has one", since the code only uses the table when os2 is non-null and units_per_EM is positive. None of the computation changes. Tests should keep checking where the letter lands in the raster, not which file fontconfig chose, because that choice depends on the machine.